The Help button on the print prompt only brings up the help window. It does not open the topic that belongs to printing, unlike other windows that ask for help. Pressing Help there should open the print help topic, and a test should cover it.

Right now TLark1 wires PrntPrmpt1's Host.ShowHelp to a lambda that just calls HelpWin1->show() and raise(). So the help window appears on whatever topic it last had, not on one chosen for the asking window. Other askers probably go through ShowHelpWindow(), which presumably works out which topic fits the active window. Pointing ShowHelp at ShowHelpWindow() brings the print prompt into the same path. I would rather do that than hard-code a topic inside the prompt. I still need to check that ShowHelpWindow() treats the print prompt as the asker while it is visible.

In TestHelp::topicByAskingWindow I'm adding a "print" row. It shows PrntPrmpt1, clicks its "HelpBtn", then hides the prompt again so it can't get in the way of later rows. The test needs the PrntPrmpt.h include, and the data table needs the expected print topic. That pins down that the prompt's Help button opens the right topic rather than leaving the old one in place.